The comment above the stream check in SPolygonGeometry_I::BindPassStreams misleads. It says the engine's cache notices a new array address by itself, which suggests the check is redundant. A reader could remove it and bring back stale bindings. The comment should state why the check is needed.

The code compares the color array and both texture-coordinate arrays against the ones bound last (m_boundColors, m_boundTexCoords[0] and [1]). When any of them differs, it calls HoldBoundStreams. The current comment says the engine's cache "notices a new address by itself" and gives address reuse as the only reason for holding the blocks. That reads as if the cache could handle a changed array without help. As I understand it, that is wrong in two ways. The cache compares only addresses. It also never sees the binds made by the plain passes, so it cannot be relied on to catch a change there.

I am rewriting the comment to say three things. Address reuse is why the blocks are held. The blocks can be held at all because typed streams keep their elements in counted blocks. The change is marked here on purpose, probably inside HoldBoundStreams, rather than left to the cache. The condition and the call stay as they are, so no behaviour changes in this file. A test is hard to justify for a comment alone. If one exists, it should cover a freed block being reused for a new array on a plain pass.